The test helper that seeds and reads the channel plan table can only read rows through a SELECT text on its own connection. Tests of the store and the editor need to read the plan through the store itself, in the store's own orders, and to share one long-lived store with the code under test. Seeding also has to keep the given IDs and stored order exactly. Without this, tests cannot check numbering and stored order through the path the program uses.

Today the fixture holds a temporary directory and a file path. seed replaces the table's rows. rows takes a SELECT text, by default ordering ChannelPlanUser by ID. All reads go through raw SQL, so tests can never read the plan the way the program does. The other tests are being rewritten to run insert, paste, delete and renumbering on the store's shared connection, and the crash test now uses the program's own connection. They need the fixture to own a ChannelStore on the file, opened on first use, so the code under test and the checks see the same connection.

So I am adding store(), backed by a unique_ptr, with a forward declaration rather than the full header. I am splitting rows into two. One takes a PlanOrder, default ById, and reads through that store, which is why it stops being const. The other keeps a query string, still const, read on a separate connection as the test's outside view; a bare table name gives stored order. Because the default argument moves off the string overload, rows() with no arguments now resolves to the PlanOrder one. I need to check existing callers. The comment on seed should say IDs are kept as given and not renumbered. Tests should compare both views after each operation.